The simulated transducer cannot serve a proper fault-curve session. There is no answer to command 34 (curve settings). Command 35 returns a fixed curve that ignores the chosen buffer and the load scaling. Command 36 does nothing. The curve reader needs all three to read and restore an emergency curve end to end, so the simulator should answer them.

Today readCurve hands the first request word to curveAnswer. That produces a curve without looking at which buffer is asked for, and without using the device's identity or present load. Command 36 is wired to takeWithoutEffect, so restoring the curve never changes the sensor state, and command 34 has no row at all. The reader side asks for the buffer count through command 34 and probably watches the state word for the recording-stopped bit. The simulator therefore has to keep real curve state: a FaultCurves member holding the settings and the blocks. I'll have readCurve take blocks-left from the u16 at offset 0 and the buffer from byte 3, and scale the samples by curveScale(identity_, nominal, current load). restoreCurve clears kStateRecordingStopped in sensorState_[1] and answers nothing.

Around that I need the header declarations, the command-table rows (34 with a 10-byte answer, 36 now taking parameters), a curve_settings field, and configure keys for the buffer count and the records kept after a fault. Tests should check that command 34 returns the configured settings. They should check that command 35 varies with both buffer and block. They should check that command 36 clears only that bit and leaves the other state bits alone.